Several engine source files each carry their own private copy of the same printf-style string formatting helper, and two carry the same whitespace trimming helper. The copies have drifted: some silently cut long messages at a fixed buffer size. I want one shared implementation that every file uses, with consistent behaviour and no silent truncation.

Today the conversion set-up code, the output stream code and the stream initialisation code each define `Fmt` in an anonymous namespace. It writes into a 2048-byte stack buffer with `snprintf` and returns the buffer, so anything longer is quietly cut off. The filter-graph text code has a better `Fmt`. It uses a 512-byte buffer, returns an empty string when `snprintf` fails, and on overflow formats again into a string of the exact length. `Trim`, which strips bytes at or below space from both ends, is copied word for word in two of these files. I am moving all of these helpers into one header under the `movelta` namespace and keeping the growing-buffer behaviour, so every caller gets untruncated output.

In each anonymous namespace I replace the local definitions with `using movelta::Fmt` and `using movelta::Trim`, so every existing call site compiles unchanged and I avoid qualifying dozens of calls. I include the new header first in each file except the filter-graph text code, where it comes after that file's own header. That probably helps show the header is self-contained, meaning it pulls in `<string>` and `<cstdio>` itself. I still need to search for any other copies elsewhere in the project.

Tests should cover:
- output shorter than the initial buffer, exactly its size, and much longer than 2048 bytes;
- the empty result when `snprintf` reports an error;
- `Trim` on an empty string, an all-whitespace string, and strings with tabs or control bytes at either end.